Several native extension modules each re-spell the same three-line sequence to raise an already-built exception instance. This file also hand-copies optional keyword values onto the object one key at a time. The duplication makes the code noisy and lets the copies drift apart. Behaviour must stay exactly the same, just expressed once.

In check_type, after logging the error message, the code builds an InvalidOptionError from the module, sets it as the pending Python error with its own type, and throws py::error_already_set. The same sequence appears in the qav_init module and in raise_error in another module. A shared raise_instance helper that does exactly this is going in next to raise, so I call it here instead. The exception type comes from Py_TYPE of the instance, as before, so the error the caller sees does not change.

In set_args, "name" and "criteria" are each copied with a contains check and then setattr. I replace both with copy_present(self, kw, {"name", "criteria"}). I still need to confirm that this helper sets only the keys present in kw, under the same attribute names, and leaves absent ones alone. The "type" branch stays as it is, since it goes through check_type. Tests should check that a non-matching type still raises InvalidOptionError and logs the message, and that missing keys leave their attributes unchanged.